Every start of the toolkit on a real machine currently looks up the system's default printer, and this loads the print support into the process even when nothing is ever printed. That cost lands on every launch. The lookup should happen only the first time the default printer is actually needed. Deterministic test profiles must keep the printer they specify. A test should confirm that the print support stays unloaded after start and that the first use still finds the right printer.

At present os_app_gui, once it has a QApplication on a real display, calls QPrinterInfo::defaultPrinterName() and writes the result into cfg.printer_name as "name,CUPS,name". When there is no printer the field stays empty and the PDF printer stands in. Readers such as os_default_printer_device and make_printer then take os_config().printer_name directly. The QPrinterInfo call is what pulls in the print support plugin, so every start pays for it. My plan is to move that lookup into a new accessor, os_app_printer_name. It asks the system once, guarded by a flag, and only when g_app exists and the profile is not deterministic. It then returns cfg.printer_name. Every reader that now takes the config field directly has to call the accessor instead: os_default_printer_device and make_printer's fallback for an empty device. Any other place that uses printer_name still needs a check.

I could have left the query in startup and only deferred the plugin load, but the lookup itself is the thing that loads the plugin, so it has to move. For the test, I check /proc/self/maps for a "/printsupport/" path. If an earlier test in the same process has already loaded it, the test skips. It sets a non-deterministic profile with an empty printer and starts the GUI. It asserts that print support is not loaded yet. It then checks that the accessor's answer matches the config and that os_default_printer_device gives either that name or the PDF fallback. At the end it restores the test profile.